When the setup cannot read its own program, it shows the same failure it shows for a bad download, which misleads the user. This happens when /proc is missing or when the setup is started through the dynamic loader. The setup should say it could not read its own program and give the reason. Separately, the private folder it copies itself into should be handled by an owner that alone can remove it.

Today RunningProgram's class comment names two jobs. One is to give the running program's image. The other is makePrivateFolder, which creates a mkdtemp folder with mode 0700 under the temp folder. Engine::install opens the image and reads the payload from it. If the image cannot be opened, the resulting message blames the archive, although the cause is the process itself. That cause is either an open error, such as a missing /proc, or a start through the loader, where the system names the loader's file as the running program. I want imageProblem() to return that reason as text, or an empty string when the image is readable. Install then checks it before reading, but only when no explicit setupProgram was given, and reports it through unreadableProgramMessage.

The private-folder creation moves out to a TemporaryFolder owner. The setup's copy step now writes through PendingFile into that folder's handle, and only that object can remove the folder. So makePrivateFolder should go from this class, and the class comment shrinks to describe the program's file only. Any remaining callers of makePrivateFolder, probably only the setup start-up, still need a look. Tests should pin down three things: imageProblem is empty in a normal run, it is non-empty with the loader case named when the program is run through the loader, and install reports the unreadable-program message rather than a download failure.